The host program's developer configuration, the checkout's Source/Resources/Config/config.txt, is found only relative to the running executable. No test can check that the program really reads it without writing into the real checkout that other tests share. I want the lookup to work from any program location. The host services test should then prove that a config.txt in a throwaway copy of the checkout is read, and that with no file the store stays empty.

Today `initialiseServices()` takes no argument. It reads the developer config through a private `developerConfigFile()` that starts from `currentApplicationFile` and goes six folders up, then into Source/Resources/Config/config.txt. In-process, the current application is the test runner, so the services test can only check the temp-settings cleanup and the "test" key, not the config. The relay's `initialiseRelayInterface` has the same path arithmetic typed out again. My plan is to move the rule into one shared `developerConfigFile (deliverableFile)` next to `readConfigFile`, and to have `initialiseServices` take the program file. The relay then passes its module file through the same function. A single helper keeps the host and the plug-in from drifting apart. Passing the file in, rather than faking `currentApplicationFile`, keeps tests off the real checkout. The program's own call site still needs a look so it passes its actual executable.

In the test I make a temp "checkout" and place a program path inside it at the same relative position that `SV_SONVELLADAW_PATH` has under `SV_CHECKOUT_DIR`. I then write a config.txt that has a comment line and two keys. The test should check that `LOCATION_OF_RESOURCE_FOLDER` and `ENABLE_AUTO_UPDATE` come through, and print the program path on failure. After that it releases the services, deletes the file, initialises again and expects an empty value. That covers both the missing-file case and a re-initialisation that leaves no stale values.